When the interface language changes, the Open Configuration dialog has to pick up its own translated texts. These are its window title, the software description label, the list caption and the OK and Cancel buttons. Each of these should come from its own entry in the language table. None should borrow a look-alike string, such as the main window's button of the same name or a shared OK. Translators need to be able to word each one separately. Switching languages must also leave the dialog's fixed size alone.

The existing OpenDialogTextsAndSize test only checks the English defaults. The title is "Open Configuration", there are the list label and the OK and Cancel captions, and the size is 377 by 351. English cannot tell me which table entry each text comes from. The title reads the same as the main window's button, and OK reads the same as every other OK. So if a text is wired to the wrong entry, or to a shared one, the English check still passes. The wiring inside Change_Language for this form still needs a look to confirm it.

I'll extend the test instead of writing a separate one, because it already has the main window from start() and the form from forms.FOpenConf. I load a table where each entry reads "text N" for entries 16 and 33 through 37. Entry 16 is probably the main window's button, and I include it deliberately. If the title were taken from it, the result would be "text 16" instead of "text 33", and the test would catch it. Then I call w.Change_Language(). The test expects the title, L_SW_Desc, Label1, Btn_OK and Btn_Cancel to read texts 33 to 37 in that order. It also expects the size to stay 377 by 351.

Afterwards the test restores the defaults with Load_Default_Texts and calls Change_Language again. This matters because the modal button checks that follow, and any later tests, share the language table. If the defaults stay replaced, those checks would run against numbered texts. The test pins down the mapping from entry to control and that the dialog size does not depend on its texts.